The printer settings list dialog builds its window and controls by hand. It constructs the PGothic 9pt font inline, and for the grid and each line button it sets the object name, geometry and bold font one call at a time. The printer detail dialog repeats the same boilerplate. This drifts easily from the rest of the UI and is tedious to maintain. I want these forms to build their controls through the project's shared construction helpers, so that every form gets the same font, naming and button styling, with no visible change to the dialog.

Right now frmSysPrintList::createControls builds a QFont from kFontPGothic at point size 9 and sets it on the window. It then news a TDBGrid, sets its object name and geometry, and uses a lambda that creates each LineButton, names it, gives it a bold copy of the font and places it at row 352 with size 110 by 36. None of this is specific to this form. The detail dialog has the same font setup plus per-control name/geometry calls, so both are moving to the shared factory header at the same time.

I'll replace the font block with WindowFont(), the grid construction with NewControl<TDBGrid>(w, "TDBList", rect), and the lambda body with NewLineButton(w, name, caption, rect). The lambda stays because it still saves repeating the row position and size per button, but it no longer needs to capture the bold font. Once nothing here refers to kFontPGothic, the GuiSetup include can go, and ControlFactory replaces it. I'll keep the viewport mouse-tracking and DataAreaFilter setup on TDBList as they are, since that is form-specific.

The behavioral risk is in whether the helpers match what the inline code did. I still need to check that WindowFont() really yields PGothic at 9pt, and that NewLineButton applies the bold font, because the lambda used to do that explicitly. If it doesn't, the buttons would quietly lose their bold caption. A check should pin down the object names, geometries, window font family and size, and the bold font on lbutNew and lbutDtl after createControls.